Code that needs a stance's default motion command still has to decode the model and its motion table by hand, pulling in the low-level readers. The web layer already knows how to resolve a model's motion table, with or without an override, so it should also answer "what is the default command for this stance?". That answer should come both from an already loaded model and from just a model DID. Callers should get 0 whenever there is no usable table or default. Record fetching in this file should also use the shared dat-level fetch rather than a private helper.

At present `resolve_motion_table` and `fetch_animation` fetch through `detail::fetch_decoded` from a local `record_fetch.hpp`, passing the record's `read` function. Sibling files are moving to `dat::fetch_record<T>`. It returns `std::expected<T, DatError>`, not an optional, so I can't return its result straight from these `std::optional` functions. I check for failure, return `std::nullopt`, and otherwise return `*std::move(...)` so the decoded record is moved rather than copied. The DID-type guards in front stay as they are, so a wrong-typed DID still makes no request. Once no file includes the old helper header it can probably go, but that still needs a look.

The missing piece is the default command of a stance. I add an overload taking a `SetupModel` and an optional table override. It reuses `resolve_motion_table`, so the override wins when present and non-zero, and `default_motion_table` is used otherwise. Either way the DID must pass the `MotionTable` type check. A stance of 0 means the table's `default_stance`, and `stance_defaults` is then looked up with `find`, giving 0 when the entry is absent. A second overload takes a setup DID. It rejects non-`SetupModel` DIDs before asking the source, fetches the model with `fetch_record`, returns 0 on failure, and delegates with no override. I build on `resolve_motion_table` rather than writing a fresh lookup so the override and type rules stay in one place.

Tests should pin down several cases. A non-model setup DID returns 0 with no source request. An override of 0 falls back to the model's table. An override DID of the wrong type returns 0. Stance 0 uses `default_stance`. A stance missing from `stance_defaults` returns 0. The model-based overload should ask the source only for the table.